While the panel programs its relay cards after a send, the relay card window stays locked. Today the application can still be ended in that state. The close box, the "Afsluiten" command, a quit request and a desktop logout all go ahead. The main window may even ask whether to save, and then tear everything down while the panel is mid-programming. Nothing should end the program while that window is locked, and no questions should be asked then. Once the window unlocks, closing should work as before, with a single save question.

Today the main frame's closeEvent first calls the view's CloseServiceWindows, which calls close() on each open service window (analog values, card programming, control test) and ignores the result. It then asks the controller's CanClose, which may show the save question. The card programming window already refuses its own close while locked, because OnOK returns selectionEnabled_. That refusal is thrown away, though, so the frame asks to save and closes regardless. The card window is left to its fate, and the link mode is lost mid-programming. That is the bug.

The fix I prefer is to let the refusal travel upward. CloseServiceWindows will return bool, false when any window's close() returns false, and closeEvent will ignore the event in that case before ever calling CanClose. The short-circuit matters: the user should not be asked to save when the answer cannot lead to an exit. I could instead query each window up front and only then close them. But the windows' own close paths already encode the decision, and trying them directly keeps the close-and-tell logic in one place. For a desktop session end, though, I cannot close windows, only answer. So I'll also add a const ServiceWindowsMayClose that asks each service window, through dynamic_cast to ServiceWindow, for a new virtual MayClose. The card window implements MayClose as OnOK().

The session end goes through QGuiApplication::commitDataRequest. In the frame's constructor I'll connect it with a direct connection and cancel the session when the windows may not close and the session allows interaction. Cancelling without interaction allowed is not permitted, so that check stays. "Afsluiten" and QEvent::Quit probably end up closing the main window, so closeEvent covers them. I still need to confirm that kCmdAppExit really routes through close() and that a Quit event on the application is cancelled by an ignored closeEvent rather than exiting anyway.

One edge case: CloseServiceWindows still tries every window even after one refuses. So analog values or control test may close while the card window stays. That seems acceptable, since only the locked one must survive. The engine's link mode has to remain kLinkCardProgramming afterwards, so the card window's refused close must not touch the link.

The test should open the card window through OpenPeriphProgramming, confirm it opens locked, and then try the close box via windowHandle()->close(), RunCommand(kCmdAppExit) and a sent QEvent::Quit. After each attempt the frame and card window must still be visible, the link mode must stay card programming, and ServiceWindowsMayClose must be false. With the document modified, the close box must produce no message box at all. After EnableSelection(true), ServiceWindowsMayClose turns true. Answering No then lets close() succeed, removes the card window, returns to supervision, and yields exactly one message box: the save question.